Comparing two revisions of a page with a very large number of annotations is slow. Each annotation of the older revision goes into a hashed map, and each annotation of the newer revision is then looked up there. Per-annotation bookkeeping should cost little even when thousands of annotations are listed. Results must stay exactly the same, including which entry counts when one object is listed twice.

In `Comparer::DrawPages`, the older /Annots array is read into a `std::unordered_map<int, pdf_obj*>` keyed by object number. Each newer entry is then matched against it, and direct entries are paired by position through `olderDirect`. `emplace` does not overwrite, so an object listed twice maps to its first listing. On a page with many annotations, this allocation and hashing is the cost I want to remove. `JudgeAnnots` and `Walk` are getting the same treatment, moving from hashed sets and maps to `NumValues` and flat tables sized by the cross-reference length. I'll use a `NumTable<int>`, bounded by the larger of the two documents' `pdf_xref_len`, for consistency with those.

The table can't hold a pointer, so it stores the entry's position in `oa` plus one, which leaves zero meaning "not listed". The `pdf_obj*` is read back with `pdf_array_get` at that position minus one. To keep the first listing, I set a number only while `Get` still returns zero. One thing still needs a look: how `NumTable` handles a number at or beyond the bound, since an annotation can name an object past the xref length. A test should cover a duplicated reference in the older array, where the first listing must still be paired, plus a mix of direct and indirect annotations and a large annotation count.